The same nested-dissection-by-coordinates setup lives in two places in the sparse Cholesky code. The fill-reducing ordering builds column-start and row-index views of the lower-half pattern and dissects it along the node points. The split factorization does the same thing again in its own static helper. The two copies have already drifted slightly: one sizes the column starts from the row count, the other from the column count. I want a single way to dissect a pattern, shared by both callers, with no change in behaviour. Any leftover accessors that nothing calls should go too.

Right now the ordering routine, when it isn't using minimum degree, wraps `pattern.p` and `pattern.i` in spans and passes them, with the points, to `quarn::detail::dissect_by_coordinates`. It then hands the resulting `part` vector to `cholmod_camd` as constraints. Separately, `analyze_split` in the factorization class builds the same spans from `matrix` and passes the dissection to `SplitFactorization::analyze`. The two copies differ only in sizing. The ordering path uses `nb_nodes + 1`, where `nb_nodes` comes from `pattern.nrow`. The split path uses `matrix.ncol + 1`. Both are valid only because the pattern is square and symmetric, stored as its lower half. Keeping two copies invites them to drift further.

I'll add a free `dissect` helper in the anonymous namespace, next to the `NodePoints` alias, so both the ordering function and the class below can reach it. It takes a `const cholmod_sparse&` and the points. I'll size it from `ncol + 1`, the natural bound for a column-pointer array. With the helper in place, the local `nb_nodes` in the ordering function has no remaining use and goes. `analyze_split` collapses to a one-liner, so I'll drop it and call `SplitFactorization::analyze(matrix, dissect(matrix, points))` inline where `split_` is assigned. That assignment only happens when `hermitian_` is set, points are present and the complex unknown count reaches `SPLIT_FROM`. The old helper's return type was `std::optional<SplitFactorization>`, and `analyze` probably returns that same optional, so the assignment should still compile. I'll confirm that.

I considered keeping `analyze_split` as a thin wrapper, but a static member that only forwards adds a name without adding meaning. The shared piece is the span construction, not the split. Separately, I'm removing the `nb_own()` accessor from the other class, since it looks unused. A build will confirm nothing calls it.

Behaviour should be identical. Tests should check that nested-dissection ordering still produces the same permutation, or at least the same fill, on a small mesh with known coordinates. They should also check that the split factorization path above `SPLIT_FROM` still solves Hermitian systems to the same residual. An empty pattern is worth a look: `ncol + 1` is then 1, and `column_starts.back()` reads the single zero entry, which is fine as long as `p` is allocated.